A command-line front end built on the transfer library cannot offer two things users expect from a download tool. First, there is no way to restrict a download to IPv4 or IPv6 addresses: the name lookup uses whatever the resolver returns. Second, the front end cannot show the request and response headers of a transfer. The only view is the library's shared diagnostics log, which the front end does not control. Users need both a verbose/trace view of each transfer's headers and a way to force an address family. Forcing a family helps when diagnosing a connection problem on one family.

In the LOOKUP phase today, Step first tries TakeKeptByName to reuse a kept connection. Otherwise it calls Socket_ResolveHostFor. On failure it reports TOVASK_ERROR_NO_SUCH_HOST when host.no_such_name is set, and TOVASK_ERROR_LOOKUP otherwise. Whatever addresses come back go straight to CONNECT, so a per-transfer family setting would have nothing to act on. I plan to move this phase into its own Lookup function. After a successful resolve it calls Socket_KeepFamily with transfer->family. When that leaves zero addresses, the transfer fails with TOVASK_ERROR_NO_SUCH_HOST and says "Host has no IPv6 address" or "Host has no IPv4 address". The outcome code already maps that error to a network exit and "host not found". The setter normalises the family to 0, 4 or 6, and Socket_KeepFamily probably keeps everything for 0, but that needs a check. Whether a kept connection taken by name should also respect the family needs a look as well.

I could filter inside the resolver instead. But Socket_ResolveHostFor is a socket-level call that other callers may rely on. Trimming the resolved list afterwards keeps the resolver unchanged, and it keeps the lookup's own failure messages apart from the family check. The existing chain of else-ifs in Step would become awkward with a fourth branch, which is why the logic moves into its own function.

For headers, the transfer already writes to the diagnostics log through DumpRequest and DumpText. That log is global and behind DEBUG_LOCK, and DumpRequest rewrites credentials as "***". It is meant for diagnostics, not for a front end's trace output. So the transfer gains a per-transfer head hook with a user pointer, set through the new setter. The hook takes a direction flag: 1 for the request sent, 0 for the response received. It also takes the bytes and their length.

On the request side, the hook fires in Request only once request_sent reaches request_length, right after DumpRequest. Partial writes therefore never report a half-sent head. The request buffer can carry a form body after the head, and the front end should not dump that. A small HeadLength helper finds the first "\r\n\r\n" and stops just after it. If there is no terminator, it returns the whole length. On the response side, the hook fires in Header once the end of the block is found. It receives the CRLF-normalised block from WithCrlf, the same text Tovask_ParseResponse sees, so line endings are consistent for the front end. Header likely runs once per interim reply as well, so the hook probably sees each 1xx block too. That is what a trace view wants.

The other pieces go alongside: the setters for family and hook, credentials, and the option parsing in the front end. A string_view include is needed for HeadLength.

Tests should pin down the following. HeadLength returns exactly the head with its blank line when a body follows, and the full length when no terminator is present. The request hook fires once, with direction 1, only after the last byte is sent. The response hook receives the CRLF block before parsing. With family 6 against an IPv4-only name, the transfer fails with TOVASK_ERROR_NO_SUCH_HOST and the IPv6 message. With family 0, lookup behaves as before.